The release update does the wrong thing in several situations. If the release marker beside a vocabulary is missing, empty or garbled, every release is applied again. That takes out words the player had deliberately added back. A list an editor saved as UTF-16, or with NUL bytes, or as UTF-8 holding letters the code page lacks, can be mangled when it is rewritten. A player who skipped very many releases should get all of them quickly. No write may grow a list past what a start can load. A non-lock file under the lock's name must not stall start-up.

Today `readMarker` returns nothing when the marker file is missing, unreadable or holds no version. `sectionsAfter` then keeps every section, because `isNewer` counts any release as newer than an absent marker. So a lost marker replays the whole change file. ZELT is the case that matters. Release 1.1 removed it, and the player added it back afterwards. A replay removes it a second time, and that silently undoes the player's own work. `updateVocabulary` also returns only a bool. Callers therefore cannot tell "couldn't read this list" from "too large" from a plain failure.

The obvious cheap fix is to treat a missing marker as "already current". That strands a list that really is old and never gets its releases. I'd rather let the vocabulary's own words say which releases it already holds, probably through a release-history helper. The marker still decides when it is present and readable. The comment on `readMarker` should then describe this, not "every release is taken in". The first test puts in a 1.1 list with a 1.1 marker and takes in 1.2. It adds ZELT and AST, then tries an empty marker, "garbage", and a UTF-16-looking marker. Each must leave the bytes untouched and rewrite the marker as 1.2. After that the marker is deleted outright, with the same expectation.

Encoding needs its own guard before anything writes. A list is changeable if it is plain code-page bytes or valid UTF-8 that `utf8AsCp1252` can convert. It must be refused if it holds a NUL byte or starts with a UTF-16 byte-order mark. It must also be refused if it starts with a UTF-8 mark but is invalid, or if it is valid UTF-8 with a letter the code page lacks. Such a list gets a distinct result. The list stays byte for byte, the old marker stays, and no stray file is left behind. A later start with a readable list must then update normally. A parameterised test covers little- and big-endian UTF-16 of the 1.1 list, an embedded NUL, a BOM followed by an invalid byte, and Ł in UTF-8.

Performance matters when a marker is far behind or the change file is damaged. Filtering with `erase_if` and then applying sections one at a time risks work proportional to releases times list size. Sections are oldest first, so `partition_point` finds where the new ones start. The changes should be folded in one pass that is linear in the change file. The test uses 240 000 seed words and 100 000 releases, each adding a word, and every third release removes the previous release's word. It runs with marker 1.0 and again with an empty marker. The bytes must equal what one-by-one application gives: the surviving new words at the end in order, and the marker at 1.100000.

The size ceiling needs pinning down too. `readWholeFile` already reads at most `kMostVocabularyBytes`, but the writes must refuse to cross it as well. I'll build a list exactly three bytes under the ceiling. Adding ZUG from a release must report too large, and so must the player adding MAUS. The file must stay identical, with no temporary files, and must still load.

Finally, `updateVocabulary` now takes the `FileLock`. A FIFO sitting at the lock's name could block an open. The test makes one with `mkfifo`, which is why the test file needs `sys/stat.h`. It expects an immediate failure, the list unchanged, and the list still loading.